The editor wraps its ever-growing rotation angle into one turn in two separate places, and they disagree. One does the work in double precision and the other in float, so a large phase can land slightly differently. Both should share one wrap with the same precision, so the visuals stay consistent.

CoreViz::paint takes `phase`, reduces it with std::fmod against a double 2π, shifts a negative result up by one turn and casts it to float as the arc's `start`. Its comment gives two reasons for wrapping. First, addCentredArc walks the angle in small float steps, and those steps never reach the end of an arc that starts near 2^20 rad. Second, a float 2π is off by enough to visibly shift a large phase. The editor's other source file has a private `wrapAngle` that does the same job entirely in float. The two copies can drift apart in behaviour as well as in code. I plan to move one wrap into a shared editor header and have both places call it.

The shared version should probably keep the double-precision reduction and the negative fix-up, returning a float in [0, 2π). That way CoreViz's output stays the same, and the other caller gains the better precision. It also removes that file's local `twoPi` constant, which only the wrap seems to use; I still need to check that nothing else relies on it. A test should cover three cases: a large positive phase, where the result should match a double fmod; a negative phase, where the result should land in range; and an exact multiple of 2π.